When one text model reads pictures of different sizes, the text detector finds no lines at all for any picture whose size differs from the first one it ran on. A photographed page read after a small photo then comes back empty. The same picture should give the same lines whatever was read before.

Right now readLines builds the detector input from the RGB picture, hands it to detector_ with setInput, and calls forward every time, always on the same cv::dnn::Net. Once that network has run on one input size, a later input of another size produces a probability map with no text regions in it. I can't see from here why the network holds on to the first shape, and I'm not going to guess at a fix inside it. The reliable remedy is to give it a fresh start. So I'll store the last input size in the class as detectorInputSize_. When a new size arrives and some size was already recorded, I'll reload through loadDetector(). The size has to be built as width then height from dimensions 3 and 2 of the blob. The first call only records the size and does not load the network twice. Pictures of the same size keep reusing the loaded network, so they pay no reload cost.

I could instead reload on every call. That is simpler, but it wastes a load each time when sizes repeat. A test should read a photographed page, then a picture of another size such as the cat, then the page again. It should require the page's lines to come out the same both times, the clean ones exactly, and the cat to give nothing.